The pack command has no way to write an encrypted archive. Users want to pack with a password, and the entries should be encrypted with AES-256 rather than the weak traditional ZIP cipher. The password should be asked for before anything is written, so that a missing password or a typing mistake leaves no half-made archive.

Right now TPackJob::Run sets the deflation option, the level label and smBestMethod on AbZipper1, and then goes on to write. It never sets a password. The zipper's cipher defaults to Traditional, which stays so for compatibility. So if I only passed the password through, the command would quietly produce entries anyone could break. I'll set TAbZipCipher::Aes256 on the zipper every time this command runs. The password comes from FindEncryptionPassword, and only when FEncrypt is set. That call runs before the stamped-archive branch and before any output, so its EJobFailed for "no password" or "passwords differ" leaves nothing on disk.

The password shouldn't stay in memory longer than it has to. After handing it to the zipper I'll wipe the local copy with AbCleanse. A small scope guard then clears the zipper's copy with SetPassword("") when Run exits, whether it returns normally or throws. When the flag is off, the empty password keeps GetEncryptsAes false, so plain packing behaves as it does today. Tests should cover three things. First, an encrypted pack produces AE-2 entries that decrypt with the password. Second, when no password is available the job fails and no archive is created. Third, an unencrypted pack still writes plain entries.